When a player makes a choice at a stop, such as a river crossing or a hill, and its clip plays, saving then and reloading loses that choice. The loaded game rebuilds the stop with every choice on offer again, even though the choice was already made and paid for. The save should keep the choice's outcome, so that a game opened from it leaves the stop with that outcome. A choice left over from an earlier game must not carry into a new or different trip.

At present CTravel::Save writes only the trip record. On resume, ResumeOnRoute at a stop sets landmarkId_ from the node and calls ShowSceneFrame, which builds the scene from scratch. The scene's OnAttach resets closed_, so a choice whose clip was playing is simply forgotten. I'll store the scene's pending choice and its outcome in the saved record. The outcome goes in with the node id folded in as kOutcomeSpan times nodeId_, so a stale word from a later stop doesn't decode as a valid outcome. If the value overflows int16, I save no choice at all. On load, TakeSavedChoice checks that the node really offers river or hill choices, using scene::IsOutcomeOf. If the scene frame doesn't exist yet, it creates one unbuilt and hands it the choice. A partly read record drops the choice.

In ResumeOnRoute, FinishStopChoice runs before the rebuild. It enables the screen, hides it, and has the scene leave with the outcome. I also need a StopScene helper. ResetTrip must clear the pending choice so that a new game doesn't inherit it. Tests should cover: save mid-clip then load leaves the stop, a mismatched node is ignored, a damaged record is ignored, and a new game carries no choice.